Importing a price file needs the forecast slots taken from the file's last two lines, and today that only works when the whole file is in memory as a list of lines. The importer should read files line by line, so that a file holding years of bars costs no more memory than the two months it keeps, and the forecast has to be computable from those two lines and the line count alone. There is a second problem: a last line with a date near the end of the range can push the ten forecast slots past year 9999. The slots are stored as "yyyy/mm/dd", so such a year gets cut down to a date that does not exist. That case should fail with a clear error naming the file and its last line, not store broken dates.

Right now forecastSlots takes the whole QStringList. It checks that there are at least two lines, splits lines[n-2] and lines[n-1] through the fieldsOf lambda, and reads the end moment of both lines and the start moment of the last. It then adds the step, dt minus dt2, ten times to the start and to the end. The only thing it needs from the list is those two lines and n. So I keep the list version as a thin wrapper. It hands over lines[n-2] and lines[n-1], or empty strings when n is too small. The real work moves into a new overload that takes beforeLast, lastLine and the count. fieldsOf then takes the line text next to its index, and the index is still used in the error messages. The n < 2 check stays in the overload, so the empty strings from the wrapper never get parsed.

For the range, the step can be negative when the file runs backwards in time, so a slot can fall below year 1 as well as above 9999. I get both limits from readMoment on "0001/01/01 00:00" and "9999/12/31 23:59". That keeps the check in the same millisecond units that momentOf gives, and I don't have to work out an epoch value myself. Each step checks the max and the min of start and dt against those limits. The error names the file and line n, which is the last line, and asks the user to check its date-time. I need std::max and std::min, so I include <algorithm>. The header comment should also say that a slot past 9999/12/31 is refused.

The importer is the caller and must change with this. It keeps a rolling beforeLast and last while it reads, and passes reader.lineCount() to the new overload. Tests should check four things. Both overloads give the same slots for the same file. A last line on 9999/12/31 with a positive step throws the new error naming the last line. A backward step near 0001/01/01 also throws. A normal file still yields ten slots unchanged.